In the daily data window, the numbered hints at the bottom of the second frame do not fully fit. The longest one, about converting Monday's data only after last week's margin and institutional data, gets its end cut off. The window layout check lists this as a known fault. I want every hint line to show in full, so that this entry can come off the known-fault list.

The four hints, captions 7, 8, 9 and 12, are placed by `label` at x 240. They share one width, 5600 twips, and one height, 190, and are stacked 190 apart starting at `hints`. The third line is the longest text, so it is the one that needs more than 5600 twips in the current font. It is probably what the checker reports as frmDataTran/Label1_9. The others may be close to the limit too. The fix belongs here, where the window is built, not in the list of exceptions.

I could shorten the wording, but the text is what users have always read, so I'd rather keep it. I could let the caption wrap, but at 190 twips high a wrapped line would lose its second row, and the checker is gaining a height test for wrapping labels. Making it taller would also mean moving every hint below it. Widening is the simplest fix. I'll set all four to 5700 so they stay aligned as a block. That makes them end a bit further right than `leftOutList`, which ends at 5805, so I still need to check that frame 1 is wide enough to hold them. Heights and vertical offsets stay as they are. For the test, the layout check should pass for this window once its known-fault entry is gone. Since entries that no longer show are reported too, the entry has to be removed together with this fix.